When the connect dialog cannot open the serial port, it only says "port open fail". The operator cannot tell which device the COM number maps to or why the open failed: missing device, no permission, or busy. The message should name the device and give the system's reason. For a permission failure it should also give the usual remedy, so people can fix it themselves.

Today CConnectDlg::OnInitDialog sets up a timer when the COM port has no name or when g_port.m_Serial.Open() returns false. OpenFailed then calls Finish(false, "port open fail"), so the reason is lost. The serial class is the one that has the QSerialPort right after the failed open, so it should build the explanation. I'll have it keep the last failure text, exposed through an OpenFailure() accessor, and trace it. The dialog copies that text when the open fails. I won't rebuild the text in the dialog from a bare bool. There is an edge case: when the COM number names no port, Open is never called. In that case the dialog has to write its own line, "COM %d names no port.", with FormatString.

I'll keep "port open fail" as the first line and put the detail on a second line, so anything that checks the first line still works. If the detail is empty, the text stays exactly as before. Tests should check the full box text for a missing device, for a port whose permissions deny access (run as nobody when the test runs as root), and for a line held by another program. They should also check that the trace line matches the box text.